When I drag files over the folder tree in the browser window, the tree stays still. If the folder I want is scrolled out of view, I can't reach it without dropping first, and a collapsed folder never opens while I hover over it. Near the top and bottom edges the tree should scroll line by line, and near the left and right edges it should scroll sideways. A collapsed folder with sub-folders should open once the cursor rests on it in the middle of the tree. That way I can drop into a folder deep in the tree in one drag.

Today `WireOleDrops` hooks up the two drop targets, the drop handlers and the mouse-down handlers. It gives `tmrScroll` and `tmrExpand` no timer handlers there. The drag-enter and drag-leave paths probably already turn `tmrScroll` on and off; that still needs a look. Even so, a tick does nothing, so hovering near an edge or over a collapsed folder changes nothing. I'll add `tmrScrollTimer` and `tmrExpandTimer` as members and wire them in `WireOleDrops`. I'll run each through `Guarded` so an exception in a tick goes to the same handling as the other event code. I expect `Guarded` comes from the barrier header, so I'll include it here.

A timer tick carries no drag position, so each handler has to find the cursor itself. My `TreeCursor` helper reads it with `GetCursorPos` and converts it to the tree's client coordinates. It then asks `DropRules::AutoScrollAt` which bands the point falls in. The inputs are the client width and height and the font height, which probably sizes the edge bands, plus whether each scrollbar has a real range. That range check uses `GetScrollRange` and needs lo different from hi. Without it the tree would send scroll messages to a bar that cannot move. Keeping the band rules in `DropRules` means this file only collects window facts and acts on the answer. It does not duplicate the geometry.

In the scroll tick I return early if the cursor is outside the tree. Otherwise I turn `tmrExpand` on exactly when the cursor is in the middle band, and off when it is not, changing it only when the state differs. Then I send `WM_VSCROLL` with line up or down and `WM_HSCROLL` with page left or right, as the bands say. So the edges scroll and only the middle can open a folder. The expand tick checks again that the cursor is inside and in the middle, since the cursor may have moved since it was armed. It finds the node with `GetNodeAt`, skips empty space and nodes without children, expands the node, and turns `tmrExpand` off. While the cursor stays in the middle, the next scroll tick will probably arm it again; expanding an already open node should be harmless, but that needs a look.

The header needs the two new member declarations. The comment should say they work in the tree's own client coordinates.

The test should drive the real OLE drop target. After `DragEnter` with the cursor at the top edge, `tmrScroll` has a timer id, and firing it leaves `tmrExpand` off. Then the test collapses a folder that has sub-folders, puts the cursor on that node's middle and fires the scroll timer. `tmrExpand` should now be armed. Firing it should open the node and turn the expand timer off. The test can only make that second check when the node lies clear of the edge bands, so it should guard on the node's position. Finally, `DragLeave` should leave `tmrScroll` disabled.